Several things make windows hard to read. Tooltips pick up the colours of their control and are sometimes read as markup. An unticked check box or option button disappears against a dark panel. A long text a program step writes into a text box opens at its end rather than its start. Every window should instead show these plainly and legibly.

Right now the header only offers setFont and setBackColour, and each control gets its colours from its own style sheet. Those colours spread further than meant. Qt's tooltip copies its control's style sheet (yellow on K, pink on AB) and guesses whether the text is rich. A check box's indicator draws its box from the panel's colours, so on a dark panel it is dark on dark. Labels guess their format too, so captions that come from team files or the user could be taken as markup. I'll declare four shared helpers here. The first is an application-wide setup, installed once, that draws indicators white with a black mark and shows tooltips without a parent control. The second makes plain markup for places where Qt guesses the format. The other two are per-window helpers for labels and text boxes.

I'd rather not patch each style sheet, because every new control would need the same fix again. A proxy style plus an event filter covers them all at once. For the edge cases, a tooltip shown without a control must still hide on leave, press or hide. Entries of a list view keep their own tooltips. Text shown from the start must not move the cursor while the user is typing. Form1 and the dialogs have to call the new helpers. Tests should check that a tooltip containing angle brackets shows literally, and that a long name set into a line edit shows from its first letter.